Writing the upgrade plan to XML is not robust today. If the serialiser fails partway, for example on a product ID that holds a control byte, the existing plan should survive untouched and no stray files should be left behind. A successful write should replace the plan while keeping its permission bits, and when the path is a symlink it should update the target rather than the link. Reading needs firmer limits. Oversized files (over 64 KiB), any document type declaration, and FIFOs should be refused before parsing, with a clear log line. Callers also need a way to parse an in-memory document under the same limits.

The fixture drives the real writer and reader through small helpers: `add` fills driveinfo rows, and `write_file`, `read_file`, `read` and `records` wrap files in a scratch directory. An existing test already checks that a runaway entity expansion is stopped. Until now nothing has pinned down what the reader logs, or what is on disk after a write fails. The reader's log lines go to whatever the global `logfile` names. To read those lines back from the scratch directory, `SetUp` points it at "Component.log" and `TearDown` restores the value captured when the fixture was built. That keeps other tests from inheriting the redirection.

The write path needs a clear guarantee. When `WriteToXml` returns 1 because the serialiser rejects a control byte, the earlier plan.xml must be byte-for-byte what it was. The directory must also hold only plan.xml, with no temporary file and no log file from the failed write. The natural way to get this is to serialise into a sibling temporary file in the same directory, then rename it over the target only on success, and unlink it on any failure. Truncating and rewriting in place is the obvious alternative, but it is exactly what leaves a half-written plan behind.

A bare rename brings two problems. It would swap a symlink for a regular file, and it would give the file the process umask instead of the plan's mode. So the writer has to resolve a link to its target first and give the new file the old file's mode bits before the rename. The test covers this: it sets the plan to 0640, writes through link.xml, and then checks three things. The link is still a link, plan.xml is still 0640, and plan.xml holds the new product ID. The serialiser's own diagnostic must still reach stderr. The test checks only that stderr starts with the transcoder error prefix, because the text that follows comes from the library.

On the read side, `ReadFromXml` should check the file before parsing. Exactly 65536 bytes is accepted and 65537 is refused, so the bound is inclusive. Any DOCTYPE is refused, even one that declares nothing. That is simpler and stricter than trusting the parser's entity limits alone. The check has to refuse a FIFO at once rather than block reading it, so it probably looks at the file type with fstat before reading any bytes. Each refusal writes one "Error: XML file … ; not read." line. The exact wording for the size and DOCTYPE cases is fixed by the expected log. A refusal returns 1 and leaves the output table with no records, and an accepted file yields exactly one.

The header also gains `ReadFromXmlBuffer` for documents already in memory. It must apply the same size and DOCTYPE limits but log nothing, so the limit checks have to be shared while the logging stays in the file path. The test feeds each of the three files through the buffer reader and then confirms that Component.log is unchanged. Whether the FIFO refusal is logged is left open, since the test only checks the return value.

The padding helper builds documents of an exact size by appending a comment after one device. That tests the boundary on bytes, not on content. I also want to confirm that `back_` and `records()` reflect a cleared table after a refusal, which probably means the reader clears its output before any early return.